The parameter library can only hold one value per parameter, and it cannot limit what values it accepts. Users want parameters that collect several values, either by repeating a keyword or by taking the rest of the positional words. They also want to restrict a value to a numeric range or to a set of allowed words. The usage screen and the definition checks should describe and enforce these rules, so that mistakes are reported plainly.

The texts header is where every message and usage fragment lives. Today it has warnings such as obligatoryBehindOptionalWarning and positionUseWarning, and usage pieces like description, defaultLabel and noDefault. None of them speaks about lists or value constraints. The new list definitions, SetRange and SetChoices need wording too. So I declare it here rather than writing to std::cerr from CParamDef or CParam, which keeps all user-facing text in one place.

I need several new pieces. There is a warning for when CheckParameters finds a keywordless parameter placed behind a list that takes the remaining words. rangeSummary builds text such as "from 1 to 100000", "at least" or "at most", where a null limit means no bound on that side. choicesSummary joins the words after "one of". I return these summaries as std::string so that a check can store them, which means the header now includes string and vector. For the usage screen I add constraint, listNote (repeatable versus rest-of-words), repeated and noElements. Tests should pin the exact text of each summary, including the one-sided ranges and a single choice. They should also check that a positional parameter placed after a rest-list makes CheckParameters fail.